The last radix-4 stage of the small, radix-only complex FFT spends a shuffle per twiddle, on every vector load, just to spread each twiddle's real and imaginary parts across the lanes before the multiply. That stage sees every element of the transform, so the cost matters. It should run from a precomputed layout built once when the record is set up.

Right now a radix-4 stage loads (w1, w2, w3) from the TwiddleTable and rotates b, c and d. On AVX2, Mul does a movedup and a permute of w for each rotation. On SSE2 it does two unpacks. For the final stage the twiddle index k runs over all of 0..M/4 - 1 with no block reuse, so those shuffles are paid in full.

I'll add BuildLastStageTwiddles. It reads the interleaved triples twiddles[3k + t] and writes six runs of M/4 entries: for each t, the real part doubled in run 2t and the imaginary part doubled in run 2t + 1. A kernel can then load re and im directly and call MulParts or MulConjParts.

I'll store this after the TwiddleTable entries, at the boundary that BuildTwiddleTable returns. The allocation in InitHalfComplexFFT grows by 6 * (M / 4) entries. M is at least 4 on this path, so the table is never empty.

A test should compare the last-stage results with the old Rotate path for each m up to kMaxRadixOrder, in both directions, scaled and unscaled.